On X11, when no usable Chromium-family browser turns up, the missing-browser window gives the same generic message every time. It does not list the browsers we accept, say how to install one, or mention that a Flatpak browser was found but cannot be used. It also does not say that a bad QUILMAR_BROWSER value is the real cause. Users end up stuck without knowing what to do next. The window's text should fit the actual situation.

Today the engine's report_missing_runtime callback calls show_missing_runtime_dialog with only the backend and main window, so the dialog has nothing to adapt to. Browser lookup is also done separately: find_browser_executable walks a fixed folder when one is set and goes no further, and otherwise tries Debian's /usr/lib/chromium/chromium, then PATH. The platform setup never learns why nothing was found. I want the browser searched once in make_x11_platform, and the search result kept for three uses. The engine launches the executable that was found. A snap browser gets its profile folder, which also has to feed profile_key so the single-instance socket name still matches the folder the engine uses. If the browser fails, the same result is handed to the dialog.

The dialog text should come from a pure function, missing_runtime_lines(search), that returns lines. Then a unit test can check it without a display. There are three cases. With nothing found, the lines are the no-browser line, a blank line, the accepted choices, how to install, the install command, and "start again". When Flatpaks were found, the same lines come first, followed by three more: the last one names the Flatpaks in the order found, comma-separated and ending with a period. A bad QUILMAR_BROWSER replaces all of that with the error sentence plus a period, a blank line, and a line asking for a correct choice. The error also goes to stderr, since that is where the variable was set. Keeping the fixed sentences as named constants lets the test compare exact lines without copying the wording.

The old FixedFolderIsAuthoritative test goes, because the two-argument overload goes. The Chromium fixture calls the plain find_browser_executable(). Tests get a browser_search_root option, taken from QUILMAR_TEST_SYSTEM_ROOT, so fixed paths can be faked.